Loading a large file is still mostly serial. Reading and the UTF-8 check run on one thread while a single helper builds ropes, so past the first megabyte only one read is checked at a time. Large files should load faster by working on several megabyte reads at once. Nothing the caller sees may change. Chunks must still follow the read sizes. No character may be split across two chunks. Events must arrive in file order. Invalid or unfinished UTF-8 must still fail after the valid reads before it, with the same message.

Today the loader reads the first 8192 bytes, then reads a megabyte at a time. The loader thread checks each read's UTF-8 and moves the up to 3 bytes of a cut sequence to the front of the next buffer, which is what the `kCarryRoom` space is for. A `ChunkBuilder` thread with three buffers then builds and reports the ropes in queue order. The carry is the reason the check stays serial: whether a read starts validly depends on how the one before it ended. Once several reads are checked at the same time, each read's edges have to be settled when the results are joined back in order. That is exactly where a split character or a misplaced error would slip through.

The existing tests do not reach that join. The only cut character sits at the 8192 edge, which is still the serial start. "three reads" is all ASCII. The failure cases place bad bytes inside a read, not at a later read's edge. So I want cases at later edges. A four-byte emoji cut two bytes into the third megabyte read should give chunks 8192, 1048576, 1048574 and then 104. I also want a long run of two-byte "é" starting at an odd offset, so that every read edge, more than eight megabyte reads, cuts a character. Its chunks should then be 8191, then 1048576 each time, then the remainder. That shows the carry chains correctly across reads that run at once, not just across one pair.

For failures, an unfinished lead pair at a later edge followed by ASCII must report `kNotUtf8` after exactly the earlier valid chunks. A stray continuation byte that starts a later read must do the same. That pins down that an invalid start found in one read is charged only after the reads before it are reported. It must not come out as `kIncomplete` or arrive out of order. The loader itself changes alongside this. These cases are the contract it has to keep.